Dates and times parsed from text or converted from spreadsheet serial numbers come back as local-time values. On machines whose zone has daylight saving, a reading inside a skipped or repeated hour is shifted or made invalid. Every parsed or converted date and time should come out exactly as written, whatever zone the machine runs in.

Right now TDateFormatParser builds its results with a plain QDateTime(date, time). That is local time, so the value goes through the machine's zone rules. In ConvertSerialNumber the "yyyy-MM-dd HH:mm:ss" text for a fractional serial comes from such a value, and ParseDateTime returns one built from the parsed TSQLTimeStamp fields. When the reading falls in a spring-forward gap, like 02:30 on a Berlin switch day or midnight on a Sao Paulo one, Qt moves or invalidates it. A time in a repeated hour is also ambiguous as a moment. The text we then produce can differ from what the user wrote.

The rest of the codebase is moving to UTimeUtil::CalendarDateTime, which builds the value in UTC, a zone with no transitions. Using it here keeps the parser consistent with TDacValue and the OCI date decoding, and avoids a parser-local zone lookup. The serial-below-1 branch and the date-only branch format a QTime or QDate directly and stay as they are. A test should run ParseDateTime and ConvertSerialNumber under TZ set to Europe/Berlin and America/Sao_Paulo on gap and repeated-hour readings and check the date, time and text round-trip unchanged. Callers that compare ParseDateTime results with local QDateTimes probably need a look.